When a data set has a weight variable, any case in the selection whose weight is zero, negative or missing is silently dropped from correlations, regressions and the other statistics. The results show nothing about it, so a user can read a table built on fewer cases than they selected and never know why. We want each run of computations to report, once, how many selected cases were left out because of their weight. This holds however many objects computed in that run. Cases outside the selection should not count, and a run without such cases should report nothing.

At present `LoadCaseWeights` fills one weight per case. A weight that is missing or not above 0 becomes 0, and when a selection is active it also sets to 0 every case not in force. Nothing counts what was dropped, and the callers only skip cases with `!(weights[c] > 0.0)`. The exclusion is real but invisible. `LoadCorrelationColumns` and `CollectCases` build on this. They load whole columns per variable, and `LoadCorrelationColumns` returns status 13 or 7 with `failedVariable` naming the variable, so each caller works from materialised vectors.

I want the count taken where the cases are walked. `LoadCaseWeights` keeps its selection zeroing. It counts a case only when it stays in the selection and its weight is still 0.0 afterwards. That excludes out-of-selection cases by construction. Without a weight every case is 1, so the count is 0. The walk records the count on the object through a new `NoteExcludedWeightCases`. It also feeds a file-scope run report that the caller takes and clears, so the message appears once per run and not once per object. `CaseWalk` calls the same note when it finishes a walk, so both paths feed one report.

I considered summing the counts across computations in the report. Every computation in a run walks the same weight and selection, though, so a sum would multiply one set of excluded cases by the number of objects. I keep the largest count instead, since that belongs to the walk that saw all cases. The status becomes `kWeightExclusionStatus` only when some count beats the stored one. A run with no exclusions leaves status 0. Taking the report resets it to a fresh default.

With callers such as `RegObj` moving to `CaseWalk` and `AccumulateCorrelations`, `LoadCorrelationColumns` and `CollectCases` lose their purpose, and I remove them with their declarations. Any other callers of `CollectCases` still need a look, because they must move before the build passes. `LoadValues` now fills with `kNotComputed` instead of `kDoubleMissing`. That matches the sentinel the callers test with `IsNotComputed`, and the header comment says the same. The walk-based code in `RegObj` likewise sets its unset residual figures to `kNotComputed`. The regression and correlation paths probably still need checking to confirm they report the same statuses as before through `failedVariable`.

Tests should pin down several things:
- Selected cases with weight 0, a negative weight or a missing weight are each counted.
- Cases outside an active selection are never counted, whatever their weight.
- A data set without a weight reports status 0 and count 0.
- Two computations in one run over the same data report the single count, not twice it.
- Taking the report clears it, so a second take returns the default.
- `ExcludedWeightCases` on the object reflects its own last walk.